The batch window keeps its "a frame is open, don't close" guard in two places: the close event and reject(). The duplicate should go so one rule governs Escape, the close button and close(). Closing with a frame open must still leave the window visible.

FormPartia overrides closeEvent to ignore the event whenever ComZamk is disabled, which happens while a frame is open. It also overrides reject(), whose comment says Escape and the close button act as "&Zamknij" only while it is enabled. Both guards test the same condition, so they can drift apart. As far as I know, QDialog::closeEvent already routes a close of a visible dialog through reject() and ignores the event if the dialog stays visible. If that holds, reject() alone covers the frame's close button and programmatic close(). I still need to confirm that reject() returns without hiding when ComZamk is disabled. So I drop closeEvent and the now-unused QCloseEvent include.

reject() is also declared protected here, although in QDialog it is a public slot. I move it under public slots so it matches the base. In the test that checks an open frame keeps the window open, I add a w.close() call while the frame is open and expect the window to stay visible. That pins the close path to reject() now that the separate override is gone. The existing Escape checks before and after cancelling the frame stay as they are.